Port backends report failure in an inconsistent way. Most operations return a bool and fill a caller-supplied string. Selection returns an optional string. Shutdown returns nothing at all, and the sim backend's log-write failure goes straight to an error box from inside the platform layer. Callers cannot always tell what went wrong, and the log-write failure never reaches them. I want every fallible port operation (backend creation, start, stop, device open, claim) to hand back a single outcome that carries its reason. Callers and tests can then inspect that outcome, and the platform code no longer shows dialogs itself.

Today the ppdev device's `claim` takes a `std::string &error`, fills it, and returns false on failure. `claimShared` works the same way. The `open` hook in `PpdevSetup` and `openPpdevDevice` also take an error reference, and they return a null `unique_ptr` when opening fails. In port_io, `selectPortBackend` returns `std::optional<std::string>`. `portInitialize` parks its reason in a static `startFailure()` string. `portShutdown` returns void, so `SimPortBackend::stop` can only report a failed log write by calling `showErrorBox` itself. That is why the platform sources include error_box.h. The out-parameter pattern means every caller has to declare a string, clear it between calls (the test does `reason.clear()`), and remember to read it.

I plan to move all of these onto the project's `platform::Result<T>`, with `Failure{text}` carrying the reason and `why()` reading it back. `Result<>` covers the void case. Each fallible function then returns its reason alongside its success or failure, and the shared `startFailure()` static goes away. Shutdown becomes a `Result<>`, so the sim backend returns its log failure instead of popping a dialog. Deciding whether to show an error box becomes the caller's job, so error_box.h can leave ppdev_backend.cpp and sim_backend.cpp.

There are a few traps. A lambda that returns `std::make_unique<Derived>` deduces the derived pointer type. It has to be wrapped explicitly as `std::unique_ptr<ParportDevice>`, or given a trailing return type as in the ppdev registry entry. Otherwise the branches disagree, or the conversion into the Result does not happen. In `claim`, the exclusive-then-shared fallback must keep its order. `claimShared` reads `errno` first, so no call that could change `errno` may come between `claimExclusively` and that read, and the shared result is returned as is when it fails. In `selectPortBackend`, a failed create has to be passed on via `backend.why()`, and a successful one moved out with `value()`. `portInitialize` also now records that no base is in force yet, and shutdown keeps its outcome for later queries.

The test file has to follow the new interfaces. The fake device's `claim` should return the next queued refusal as a `Failure` and return `{}` once it has claimed. The fake `open` hook should return a `Failure` for unopenable bases and a wrapped `FakeDevice` pointer otherwise. The start-failure test no longer needs a shared string that it clears between cases. Each `start()` result gets its own name, and its `why()` is checked.

The tests should pin the exact wording that callers see, not just the failure. With no listed port, the reason must start with "no parallel port: the kernel lists none in " and mention "modprobe parport_pc ppdev" and "io=0xdf88". With a listed port that has no device file, the reason must equal the device path followed by " (port 0x378): no such device. Load the ppdev driver: \"sudo modprobe ppdev\".". The existing claim-refusal cases should still see the fake's queued refusal text arrive unchanged through the new return path.